The File menu's preferences command does not do enough after the preferences dialog closes. The report signature, which carries company, reporter name, email, web site, logo URL and logo position, is not rebuilt from what the dialog stored. With empty settings it should fall back to the dealer's name, email and URL, the program's title and the dealer's tutorial page. The scheduler also ignores a changed enable setting. It should start or stop to match, and the "AutoRun" status panel should say so, unless the scheduler is already on and showing its own text.

The main window builds a report signature: company, reporter name, email, URL, logo URL, logo position and tutorial page. It also controls a scheduler whose state shows in the "AutoRun" status panel. What needs pinning down is how both respond to the preferences command. That command is item 6 of the File menu, reachable through the command list and through `fileItemClick(6)`. After the dialog closes, the window has to re-read what the dialog stored rather than keep what it loaded at startup. Otherwise new reports go out under the old signature and a disabled scheduler keeps running.

I want one place that builds the signature from settings, with fallbacks taken from `startup::dealerSettings`. An empty company falls back to `dealerName()`, email to `dealerEmail()` and URL to `dealerUrl()`. The reporter name defaults to the program's title, which the test expects to be "Zenthal Orvanta". The logo URL stays empty, and the tutorial page comes from the dealer's `tutorialUrl()`. The same builder runs at startup and after the preferences dialog, so the two paths cannot drift apart. The keys it reads are CompanyName, ReporterName, Email, WebSite, LogoURL and LogoPosition. I would rather rebuild from settings than have the dialog push values into the window. The dialog already writes settings, and reading them back keeps it decoupled. That matters because the test answerer only writes preferences and closes the dialog, and never touches the window.

For the scheduler, I re-read the enable flag after the dialog closes, whether it was accepted or rejected. The configuration test rejects the dialog and still expects the change to take effect, so I must not gate this on the dialog's result. The key is spelled "SchedlerEnable". The spelling is unclear, but it has to match whatever the dialog and startup code actually use, so I will check that before relying on it. When the flag is "False", the scheduler stops and the panel reads "Scheduler off". When it is "True" and the scheduler was off, it starts and the panel reads "Scheduler On". The capitalisation differs between the two strings. It already matches the startup text "Scheduler On", so I keep it exactly.

The subtle case is a scheduler that is already running. The scheduler writes its own text into the panel, such as a next lookup date. Resetting it to "Scheduler On" each time preferences close would wipe that information. So when the flag is true and the scheduler is already running, I leave both the scheduler and the panel alone. I shouldn't restart it either, since that could reset its timing.

The window needs a way to report whether the scheduler is running, and the test needs a way to read and set panel text. Some of those accessors may already exist, and I still need to look. The preferences command has to be wired to run the rebuild and the scheduler update after `ModalDialogs` returns. The test file also needs to include the preferences dialog header to check the dialog type.

The tests should check the following. First, every signature field except logo position falls back correctly under empty settings. Second, every field except the tutorial page, including logo position, is taken from stored preferences after the command runs through the menu item. Third, a rejected dialog still turns the scheduler off and on, checked through both the panel text and the running state. Fourth, an already-running scheduler keeps its custom panel text. The answerer should also assert that the dialog opened is the preferences dialog, so that index 6 is proven to be the right command.